The library name helper in this test code returns a zuTest::tWideString built with zuTest::widen. That type does not match the WCHAR strings the device layer uses on Linux, where WCHAR is char16_t, so the name cannot be passed through there. It should work on both Linux and Windows.

Right now libraryName() hands back a static zuTest::tWideString produced by zuTest::widen("zupcibrd.dll"). That wide-string type probably follows wchar_t. In the Linux layer WCHAR is char16_t, so wherever this name goes into a WCHAR-based API the types disagree, and it either fails to build or needs a cast in each caller. I'll make the function return std::basic_string<WCHAR> instead. That type follows the platform on its own: wchar_t on Windows, char16_t on Linux.

I'm not adding a separate conversion helper. The name is plain ASCII, so building the string from the iterator range of a char array is enough, because each char widens to the same code unit. The end is sizeof minus one, which leaves out the terminating null. I still need to check callers that expect tWideString and move them to the WCHAR form. A test should confirm that the returned string has the expected length and content on both platforms.